In the price chart, a region's line has no colour fixed to the region. The chart data carries only the region, label, points and whether the line is shown. Because of that, nothing guarantees that two regions shown together are told apart, or that a line doesn't disappear into the chart's white ground. Each region should get a colour of its own that stays the same whatever other regions are shown beside it. No two regions should share a colour, and none should be close to white. Then a reader can follow a region from one view to the next and never lose a line.

Today a chart series holds a region id, a title label, a list of (time, price) points and a shown flag. The tests build expected series with just those four fields, for the no-history case (one point per region at 1000 plus the region id) and for the history case (points sorted by time). No colour is part of the series, so whatever paints the chart has to pick colours itself. That choice probably depends on position or on which lines are ticked, and then a region's colour moves whenever the selection changes.

I want the colour to belong to the region. I'll give ChartSeries a fifth member holding an Rgb, and add a function RegionLineColour(region) that returns a fixed colour for each region from 1 to kRegionCount. Computing it from the region id, not from the series' index in the view, keeps it the same however the regions are ordered or ticked. The chart builder fills the colour in whenever it makes a series. The view layer then only draws what it's given, so a plain test can check the colour without Qt. Whatever draws the lines probably has to read the new field instead of choosing its own colours; that needs a look.

The existing tests need the extra field in every expected ChartSeries. I'll write each one as RegionLineColour(RegionOf(code)), so the tests check that the builder attaches the region's own colour, not the colour of slot zero or one. Equality on ChartSeries must now compare the colour too. The test file also needs <algorithm> for std::count.

A separate test should go over every region from 1 to kRegionCount. It checks that each colour is unused so far, and that the sum of red, green and blue is strictly below 3 times 230, which rules out white and near-white against the white ground. Streaming the region into each failure message shows which one broke the rule. Red, green and blue are probably small unsigned fields, so I'll widen the first to int before adding, so the sum can't wrap. The colour list has to cover all regions, since any mix of them can be shown together.